The EQ plot widget can only be fed by hand today. A caller has to compute the total response, place every band marker, set each band's parameters and fill the selected band's curve through the widget's own calls. The filter-response calculator that already knows all of this cannot draw onto the widget by itself. I want the calculator to drive the widget directly: the total curve, the markers, the parameter readout and the selected-band overlay. The EQ windows and the render tests should then show what the real calculator produces, not curves assembled by hand in each caller.

Right now LMyFFTDrawPhase is a plain QWidget. Its Rgb-taking conveniences for FFTDraw, DrawBlock and DrawParam are inline forwarders to the QColor versions. FFTDraw takes a TMyPlotStyle. SetBlockParameter, DrawCurveFill and SetCurveDisplay are ordinary members. Nothing ties these calls together as one surface that another component could draw through. So the calculator (Plot) would have to know the concrete widget type, and probably Qt with it.

The cleaner route is a small abstract interface holding exactly the drawing calls the calculator needs. The widget implements it, and Plot holds a pointer to that interface. I prefer this to having Plot include the widget header. It keeps the calculator free of QWidget and lets a test hand it the real widget. The existing Rgb forwarders become overrides. SetBlockParameter, DrawCurveFill and SetCurveDisplay get `override` too, and their behaviour stays as it is. SetBlockPosition, DrawTextA, SetParameterDisplay and the QColor forms stay widget-only.

The one awkward member is FFTDraw. The calculator should not depend on the widget's style enum, so the interface form takes the style as a plain int. That opens the case of a value outside TMyPlotStyle. I map anything from 0 through LineOpenPoints to the matching enum and treat everything else as Line. A bad value from the calculator then still draws something sensible instead of undefined behaviour. This overload can no longer stay inline, so it moves into the source file next to the QColor form it calls. Having another FFTDraw overload means an existing test that passes Qt::red should probably spell out QColor(Qt::red) so it is clear which overload it means.

While the widget is under the calculator's load, I also want the page drawing to keep up with a 4096-point curve redrawn per change. Some drawing helpers in the source file are being reworked for that, along with a private helper that gives the frequency grid's columns. A point far off the page also has to be handled: the segment that reaches it should be a move, not a long line stepped through pixel by pixel.

For tests, the render test should build a Plot on top of the EQ-sized widget. It should set peaking, shelf and crossover bands, draw their markers, show one band and draw the sum. Then it should probe the background, the zero line, the curve and the fill, and optionally save the image when EQVIEW_PNG_DIR is set. A component test should pin down the far-off point. Three points go from 0 dB to 1e6 and back at the same X. The vertical return at c must appear a quarter of the way down, and no blue pixel may appear at the midpoint column between a and c.